The history database keeps each slice's fix, accuracy and availability figures, but it drops the per-session figures and the honesty figures. Those are the session count, the median and 95 % time to fix, the judged and wrong first fixes and their share, the share within 1 sigma, hazardously misleading epochs, and the misleading rate's 95 % bound. They should be stored and read back with the rest. Slices written before this should read back as unknown for these figures, not as zero.

The schema is built from an array of step scripts, one per version, and each step ends by setting PRAGMA user_version. Today there are three steps, and kHistorySchemaVersion is 3. The slices table has no columns for session figures or honesty figures, so these never reach the file. I'll add a fourth step that alters slices with nine nullable columns: integers for the session and first-fix counts and reals for the rest, hazardously misleading epochs included. The step then sets user_version to 4, and kSteps grows to match the bumped constant. I prefer ALTER TABLE ADD COLUMN over rebuilding the table because existing rows survive untouched and simply carry NULL. That NULL is exactly the "unknown" we want for slices written before the migration.

The insert and select statements elsewhere need the new columns and bind slots. On read, a NULL sessions column can flag the whole group as not kept, since all nine are written together. Tests should round-trip every figure bit for bit, with an empty 95 % time to fix staying empty. They should also check that files at version 1 and 3 migrate, with their old slices reporting the figures as not kept.